The X11 desktop test harness decides that openbox is ready once `_NET_CLIENT_LIST` shows up on the root window. That property can appear before the manager actually handles requests, so tests that need a framed, focused window, such as upcoming form, menu and keyboard tests, can start too soon and fail at random. Readiness should mean that the manager really manages windows.

Right now TDesktop starts openbox and then polls `xprop -root _NET_CLIENT_LIST` through a shell and grep, up to 500 times with a 10 ms sleep between tries. The property only shows that openbox has announced itself. It does not show that openbox will reparent a newly mapped window or give it focus. For the new X11Form tests, which focus the form and send alt+f, Down and Return through xdotool, that gap is likely to cause flaky failures.

A direct check is better: map a window and see whether the manager takes it. I'll give TOtherClient a WindowManagerReady method, since it already holds its own Display. The method creates a small probe window on the root, maps it, syncs, and polls the WM_STATE property, which a manager sets on windows it manages. It keeps the same budget of 500 tries at 10 ms, about five seconds. Whatever the result, it destroys the probe and syncs, so no stray window is left for later pixel or focus checks. It returns false if there is no display. The data from XGetWindowProperty is freed on every try. This also removes the dependence on xprop and grep. A test should check that a form mapped right after setup becomes viewable and active.